Encoding today runs at a single fixed quality, so a stream has no rate control: it cannot hold a target bitrate or keep frames under a byte cap, and scene changes are not handled. Users need pacing that keeps output sizes bounded for streaming and storage.

Right now Compressor::Compress takes only the bits and a key request, and it always fills dwQuality from the session's quality_. Anything that wants to pace the stream, such as re-trying a frame at lower quality to meet a bitrate or a per-frame byte limit, has no way to ask for a different quality on a single call. It would have to tear down and rebuild the compressor, which loses codec state. The simplest hook is an optional per-call quality that falls back to quality_ when absent, via value_or. A default of nullopt keeps every existing caller unchanged.

The pacer probably also needs the input bitmap format, for example to judge frame size or scene cuts, so I am exposing input_ through InputFormat(). The AVI path and the GStreamer element then route frames through a pacer instead of calling Compress directly. Dropped frames must not feed the build-up inspection. A test should check that an explicit quality reaches ICM_COMPRESS and that omitting it still sends quality_.